Object-reference properties such as a menu item's Action or a tray icon's PopupMenu cannot yet be read generically by name through Qt's property system. Reading them that way should return the linked object as a QObject pointer, and Caption read by name should report the value the linked action supplies. Streaming and designer-style tooling depend on this.

Through their typed accessors, linked values already behave correctly. An item given an action via SetAction reports the action's caption through Caption() and text(), and TTrayIcon::SetPopupMenu makes contextMenu() return the menu. What is missing is reflection. Action and PopupMenu probably need to be declared as Q_PROPERTY entries of type QObject*, with read functions that return the stored reference, so that property("Action") and property("PopupMenu") give back a QVariant holding a QObject pointer. I expose them as QObject* instead of the concrete class pointer so that generic readers can always use value<QObject*>() and need no per-class metatype registration.

Caption is also worth checking by name. With an action linked, property("Caption") should return the action's text, not an empty locally stored value, because the existing test shows Caption is no longer stored once the action is linked. The tests should pin three things: property("Action") equals &action, property("Caption") equals "&Ejecutar al inicio", and property("PopupMenu") equals &menu.